Restoring a backup or importing transferred data currently brings back the archive's operator table (cdk\pswd.edb) for any operator. That lets someone without administrator rights bring in operators and permissions. Only an operator whose group grants 管理员权 should do that. Anyone else should still get the rest of the data and be told the operator table stayed as it was.

Today BackupWindow::RestoreClicked builds a RestoreRequest from the archive, the names, the database and settings passwords, the success and failure texts, and an empty trailing field. Nothing in it says who is restoring, so RestoreArchive cannot tell whether the caller may replace the operator table. The decision belongs in the routine, which knows what the archive holds. It needs the logged-in operator's group to check for 管理员权. The windows themselves don't hold that group today. So MaintenanceContext needs a groupName, and MakeMaintenanceContext fills it from the LoginContext. Both BackupWindow and TransferWindow::ImportClicked then pass it as a new last member of the request.

Every other place that builds a RestoreRequest also has to supply a group. That includes the data-archive and kill tests, which probably use "管理员". I'll reflow the brace initializer one member per line so it stays readable. A window test should run an import once as 管理员 and once as 财务. It should pin the plain "导入成功" for the first. For the second it should pin the longer message saying the operator table was not imported.